The English edition of the game sends its players to an online score table that is written entirely in Russian. The public page should also be offered in English, with the same rows and the same escaped player names. The English edition should open that version, and the Russian page should stay the default for everyone else.

Today the page reply takes the one cached page from cache_.get and serves it no matter who asks. makeLists builds that page once per snapshot. The service test in this file checks that the Russian page and the JSON list the same scores. I want the English edition to ask for its language with lang=en on the existing page URL. I don't want a separate path or a new table type, because type already means "which table" and an unknown type returns 404. I'll build both pages in makeLists from the same top rows, so the two languages can never disagree. BestLists gets an englishPage next to page, and pageReply picks between them.

The key edge case is an unknown value such as lang=xx. It should fall back to the Russian page and must not be refused, so the test should compare its body byte for byte with the default page. The test should also find "All time" in the English page and check that the name is still HTML-escaped there. The client's OpenScorePage needs the edition's language so it can add &lang=en.